When text is exported to CSV, a cell that contains the separator, a double quote or a line break can break the row structure. Text starting with characters such as "=" is read by spreadsheet programs as a formula instead of being shown as written. Each cell should stay exactly one cell and display as plain text.

I want one routine that appends a single cell to a CSV line and that every CSV writer uses. It takes the separator as a parameter so that both comma and semicolon files work. Most cells are short printable ASCII with no separator, no quote and no formula-leading character, so I scan once and append those unchanged. That keeps output byte-identical for ordinary data and avoids allocating. Anything else goes through the existing SemControle with quebras set to true, which probably strips control characters while keeping line breaks. Bytes at 0x7F and above also take this slower path, so I still need to check that SemControle leaves UTF-8 text intact.

A cell whose first character is "=", "+", "-", "@", tab or CR gets a leading apostrophe so spreadsheets show it as text. The cost is that a value like "-5" becomes text; I accept that trade-off. After cleaning, the cell is quoted only if it contains the separator, a quote, CR or LF, and inner quotes are doubled. The export callers still need a look so they use this routine instead of joining fields directly. Tests should cover: a plain cell that comes out unchanged, quoting with both "," and ";" as separator, doubled quotes, a multi-line cell, and each formula-leading character getting the apostrophe.